Rendering a barcode image is slower than it should be for tall symbols. Every scanline of each row's height recomputes that row's dark modules, even though the lines are identical. The output image should stay exactly the same while the repeated per-module work goes away, so large labels render faster.

Right now DrawBarcode walks every row, then every y from top to top + heights[row], and for each line it calls symbol.Dark for every column and fills the module's dots. The dark modules are the same on every line of a row, so the Dark checks and fills are repeated heights[row] times. It also calls symbol.Rows() and symbol.Columns() in the loop conditions. I will render only the row's first scanline from the module data and copy that span into the remaining lines with std::copy_n. That turns the inner work into one block copy per extra line. I will also hoist Rows() and Columns() into locals.

The copy length is width. It probably equals columns times look.Module, but I need to confirm that against how width is computed above. A row with zero height must not touch picture.scanLine(top), because top could then sit past the last line. The current loop never runs for such a row, so I guard the body with heights[row] > 0 to keep that. A test should compare the rendered picture pixel for pixel against the per-line drawing across several module sizes, with uneven row heights including zero, and with nonzero left and above offsets.